Today the HTTP core's threads both read and write sockets and run the request handlers, which call the store. A handler that blocks on a slow store call holds one of only eight threads per address, and those threads should be serving I/O for every other connection. I want socket I/O kept apart from answering, so that slow store work cannot stall reading and writing. I also want the head, body and idle time-outs and the per-address connection cap settable per server, so tests can watch a time-out fire within about a second.

At present the header declares one pool, kWorkerThreads = 8 per listening address. The opening comment says these libmicrohttpd threads serve each listening address, and handlers run on them. The sweeper compares each connection's age against kHeadSeconds or kBodySeconds, and on_accept refuses a peer past kMaxConnectionsPerAddress. These are compile-time constants, so a test of the head time-out has to wait the full ten seconds. Worse, a handler that waits on the store keeps an event thread busy, and every connection that thread owns waits with it.

My plan is to split the work. kIoThreads (2) stays with libmicrohttpd for reading and writing. kWorkerThreads rises to 16 and becomes a job pool. When a request is whole, on_request suspends its connection, records the Exchange as answering, and pushes a Job onto a deque under jobs_mutex. A worker runs the handler, stores the HttpResponse in the Exchange, marks it answered and resumes the connection. On the next callback the answer is queued. Simply raising libmicrohttpd's own thread count would be cheaper to write, but every I/O thread would then still be exposed to a slow store.

For limits, an HttpLimits struct carries head_seconds, body_seconds, idle_seconds and per_address. Its defaults are the named constants, and it goes to http_start as a defaulted last argument, so current callers compile unchanged. The core keeps a copy, and the sweeper and on_accept read from it. Shutdown needs care. http_stop must wake the workers and join them, and any connection still suspended has to be resumed or closed, so that "no handler runs any more" is still true on return. I am also cutting kConnectionMemory's margin to 4096, with a comment explaining why a head just under the limit still gets its 431. The malformed-framing cases are moving out of the route test into a hostile test, which should check short time-outs, the per-address cap, and that a slow handler leaves other connections answered.